When joining files, the processor counts each input's video packets so it can check the joined output. To do this it probes every input again, even though each input was already inspected just before the join. For MP4-family inputs that earlier inspection already read the sample count from the header, so the extra ffprobe runs are wasted. This cost matters most when the join itself is a quick stream copy. Inputs that are already inspected should not be probed a second time.

Today `probeVideoPacketCount` runs up to two ffprobe calls per input. The first asks for the header's `nb_frames` and the format name. For a format name starting with "mov," it trusts the sample table. Otherwise it makes a second call with `-count_packets` and reads `nb_read_packets`. `countVideoPackets` runs this beside the ffmpeg run for every join input. Meanwhile `checkJoinInputs` already reads each input's facts, and those facts carry `videoSamples`, which is the header count the inspection took. So for MP4 inputs the header call repeats work that was already done, and for other inputs it adds nothing, because those still fall through to the full count.

My plan is for `checkJoinInputs` to record each input's `videoSamples` into a new `joinHeaderCounts` on `Ran`, in input order. `runFFmpeg` then passes that vector into `countVideoPackets`, capturing `ran` by reference. `ran` outlives the `ReadBeside`, and the vector is filled before the read starts. Where an entry holds a count, `countVideoPackets` uses it. Otherwise it falls back to a simplified `probeVideoPacketCount`, which now only does the single `-count_packets` read. I also need to check that `videoSamples` is set only for the "mov," family, as the old format check ensured. If the vector is shorter than `files`, the missing entries should fall back to a read. A test should show that an MP4 join starts no per-input packet probe and gives the same total as before, and that Matroska inputs are still read whole. The benchmark's ffprobe run counts can confirm this.